The "Печать" (Print) button on the main form does nothing when it is clicked. Clicking it should take the current page contents and print the report on the printer the user picks in the print dialog, so that users can get a paper copy of their configuration.

In CreateButtons, B_Print is created with CreatePicturedButton next to B_Open and B_SaveToDevice, but its clicked signal is connected to nothing, so the button is dead. I am adding a TForm2::B_PrintClick slot and connecting B_Print's clicked signal to it where the button is made. The slot first unloads the pages without validation, which UnLoad_All probably does. It then asks the platform dialogs to set up a printer and prints the report only if the user confirms. A cancelled dialog must print nothing.

Going through the platform dialog layer, and not opening a QPrintDialog directly, keeps the action testable. The fake dialogs get a NextPrintToFile answer that points the QPrinter at a PDF file. A test can then click B_Print, check that a Print question was asked, and check that the PDF exists. A second test answers "cancel" and checks that no file is written.